When a table file is flushed whole to disk, the data cache then opens and reads that same file again to rebuild its entry. For large tables this doubles the I/O for no gain, because the bytes were just in memory. It also means a flush can be followed by a failed cache read if the file briefly cannot be opened. The cache entry after a full write should come from what was written, and match exactly what a fresh read of the file would give. If the file has been replaced again since, the cache must not keep stale content.

Today `trelDataCacheManager::UpdateItem` takes the write lock and drops any existing entry, keeping its hit count. It then rebuilds the entry by opening the file through `trelFileData::Use` with `Create | AnyFolder | Compact`. `trelFileData::Flush` reaches it through the cache update hook that `Install` registers, which passes only the path. So the cache has no choice but to go back to disk, even though Flush has just produced every byte. The fix is to let Flush hand over those bytes together with the file identity that `trelFileSystem::ReplaceFileAtomicPieces` reports for the file it made. The cache can then build its archive from memory.

Trusting the bytes blindly is wrong, because another writer could replace the file between Flush finishing and the cache hearing of it. So, under the same lock, I stat the path and accept the bytes only if all of the following hold:
- the stat succeeds;
- the path is not a directory;
- its `fileId`, `modifiedTimeNs` and `size` all equal the written info.

Any later write has to take the lock after this one, so the check cannot race with a newer notification. If the check fails, or `trelDataCacheItem::LoadFromBytes` rejects the bytes, I fall through to the existing read path. That keeps the promise that the entry is never older than the file. Both entry points share one private `Update` that takes optional byte and info pointers. Keeping a single body keeps the lock, the erase and the hit carry-over in one place.

The entry's time has to be what a file read would record. The cache item stores a 32-bit time, so I clamp the written `modifiedTime` into `int32_t` range before passing it on. The archive built from bytes must be byte-identical to one built by `LoadFromFile`. That depends on `OpenBytes` on the archive side behaving exactly as `Open` does for a file with those contents. This is the riskiest part, and the test has to pin it.

Flush needs a second hook that carries path, bytes and `trelFileInfo`, and it uses that hook instead of the update hook while it is set. `Install` sets and clears both hooks together. An admin revision test that injected read faults on the data cache's post-write read changes meaning. Its stat now decides whether the cache reads the file at all, so that test needs a stat fault so the read, and its failure, still happen.

In the tests, the first case should show that the entry after Flush never opens the file. I fail `Open` on the exact path during Flush, which probably leaves the atomic temp-and-replace untouched. Then I compare the cached archive and time against a fresh `LoadFromFile`. The cases cover:
- cells with tabs, line breaks, `#`, brackets and non-ASCII text;
- an index column;
- a single column of empty cells;
- no header;
- a 12000-row table that is read in place;
- a 40000-row, five-column table that Flush writes in several pieces.

For each case I also check the row count and the last cell via `GetFileData`.

The second test covers staleness. I write one version with `ReplaceFileAtomicPieces`, capturing its info, then overwrite the file with different contents. I then call `UpdateItemWritten` with the first bytes and info. It should return 1, and the table read back must show "second", not "first".